The EditState header does not follow the project's formatting conventions. Trailing comments on spebx and LVIconStyle are padded with extra spaces for hand alignment, and the kCmbSizeItems initializer runs past the line-length limit. The header should be brought in line with the formatter's output so that running the formatter produces no changes and later diffs stay free of whitespace noise.

Several trailing comments in EditState are padded by hand to line up in a column. Some of those members, such as cmbcolor and spex, keep their spacing as it is. But spebx and LVIconStyle are exactly the ones the formatter rewrites to its standard two spaces before the //, so I am matching that. The kCmbSizeItems array initializer sits on one long line. The formatter breaks it after the third element and aligns the continuation under the opening brace, which puts the remaining items in matching columns. kCmbColorItems stays on one line, so it is probably within the limit and needs no change.

This is whitespace only. The item strings keep their exact padding, for example " 16x 16" and "128x128", because the selectors display them as labels. The array sizes, member defaults and comment texts all stay the same, so behaviour does not change. No functional test applies. The useful check is that the file still compiles and that a formatter pass afterwards leaves it untouched.